When the app is pointed at a PostgreSQL server that nobody answers on, opening the database should fail cleanly with the standard message and leave the database closed. A user-supplied connect_timeout in the connection text should be respected, not overridden, and start-up must not hang.

Today Database::openPostgres builds its connect options from the parsed connection text. It then always appends connect_timeout=10. If the user already wrote connect_timeout in their text, the option ends up in the list twice, and my own value may win over theirs. I want to append the default only when the connection text does not mention connect_timeout. The default stays, because a server that never answers must not block start-up. A plain substring check on connectionText is enough here, since the key can only come from the user's own text. It could misfire if the word appears inside a quoted value, but that seems unlikely enough to accept.

The test in FailuresGiveTheStandardMessage should pin down the unreachable-server case. I'll point it at 127.0.0.1 on port 1 with a dbname and user. Nothing listens there, so the refusal should come back quickly, well before any timeout. The test should assert that open returns false and that isOpen() is false afterwards, so a failed attempt leaves no half-open connection. It probably also needs the QPSQL driver to be available. I still need to check how the test behaves when that driver is missing.